A file whose name is longer than 228 bytes cannot be saved through the safe write, even though the file system takes names up to 255 bytes. Every write of such a name fails, so a map or other file a person names near the limit cannot be saved. This gets worse for non-ASCII names, where a short-looking CJK or accented name reaches the limit in bytes. Every name a file may legally have should be writable. The tidy-up should still find and remove what a killed write of such a file leaves behind, and leave other people's files alone.

Today createLockedTemporary builds the temporary name as the whole target name plus kTemporaryTag, six unique letters and ".tmp". kTemporaryTailLength is the tag length plus kLettersInTemporaryName plus 4, which the header gives as 27 bytes. A static_assert ties kMaxSafeWriteNameBytes plus that tail to kMaxEntryNameBytes. So a target longer than kMaxSafeWriteNameBytes gives a temporary name longer than one entry name, the exclusive openat fails, and the write fails with it. The header says as much: a longer name fails every write, so the places where people type names must refuse them first. That limit is tighter than the file system's, and it bites the multi-byte names the game accepts.

I could keep refusing long names, but that leaves files the file system allows but the game cannot write. I could also derive the temporary name from a hash of the target, but then it no longer begins with the target's name, and the tidy of one file could not find its own leftovers by name. The simplest fix is to keep the existing form and shorten only the part before the tag. The temporary name is the target's first bytes, then the tag, letters and ".tmp". isSafeWriteTemporaryName already only asks for a non-empty name before the tag, so ownership still rests on the tag alone.

I'll add a small function that returns the name whole when it is at most kMaxEntryNameBytes minus kTemporaryTailLength bytes. Otherwise it returns that many leading bytes, stepping back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so the stem ends on a whole letter. I cap the step-back at three bytes, since a UTF-8 letter has at most three continuation bytes. That cap also matters for names that are not UTF-8. A Latin-1 name of bytes like 0xA9 reads as nothing but continuations, and without the cap the cut would keep stepping back. With it, the stem still stays within the limit. Reading name[cut] is fine because this branch only runs when the name is longer than the cut.

The tidy must match the same stem. removeLeftoversIn takes the target to look for. I'll rename that parameter to the stem and keep the check that the candidate's length is exactly the stem's plus the tail and that it begins with the stem. removeLeftovers converts a non-empty target through the same function and passes "" through for the tidy of a whole folder. Because the length still has to match exactly, a modder's file with the same first bytes but no tag, such as "<stem>.backup.tmp", is still not taken. One consequence needs a note: two long targets that share their first bytes also share a stem. The tidy of one can then remove the other's unheld leftovers, though never a file a running write still holds.

Other things have to follow. The static_assert goes, since a long name is no longer an error. The header comments on the temporary name, kMaxSafeWriteNameBytes and isSafeWriteTemporaryName need to describe the shortened stem. The map copy path code probably relied on the old refusal and should be checked, since it should now allow parts up to the entry limit.

A test should walk names of exactly 228 bytes (held whole), 229 and 255 bytes of ASCII. It should also cover 85 three-byte CJK letters, a one-byte prefix that makes the cut fall inside a letter, two-byte "é" in UTF-8, single-byte Latin-1, and 255 continuation-like bytes. For each it should check that two writes succeed and leave no temporary file. A killed write's leftover should fit the entry limit and pass isSafeWriteTemporaryName. The file tidy should remove exactly that one, keeping another file's leftover and the modder's file, and the folder tidy should then remove both leftovers.